When a file is encoded in parallel chunks, memory use grows with the thread count and the channel count. Every chunk is about twelve seconds long no matter how many encoder instances run or how wide each sample is, and several chunks are held at once. High `-threads` values or many-channel sources therefore hold far more audio in memory than stereo with a few threads does. The samples held at once should stay within a fixed number of bytes. Where that budget leaves chunks too short to be worth cutting, fewer instances should be used, so seams stay cheap and correct.

Today `ChunkPlanFor` looks only at the output type, the frame size and the rate. It sets `chunkFrames` to about `kChunkSeconds` worth of frames and adds a per-type lead-in and tail. `ChunkedEncoder` gets the thread count separately and holds "at most a few chunks". Chunk length is fixed in seconds, so the bytes held grow with the number of instances, the channel count and the sample width. Nothing caps them in bytes.

I'll give the plan itself the budget. `ChunkPlanFor` will also take channels, the sample format and the requested thread count. It computes bytes per sample frame with `av_get_bytes_per_sample` times the channel count. It then divides a fixed byte budget across one chunk per instance, one queued chunk and the one being gathered, subtracting each chunk's overlap. The result is capped at the twelve-second length. The other obvious fix, a separate cap on held chunks inside `ChunkedEncoder`, would still leave chunk size blind to channels and format. Working it out in the plan keeps every cutting decision in one place.

Shrinking chunks has a floor. Once a chunk is only a few times its lead-in plus tail, the overlap work dominates and seams multiply. So I loop the instance count down from the requested value. I accept the first count whose chunk is at least a fixed multiple of the overlap, and give up (return none) below two instances. The plan then records the instance count it settled on. That means the constructor no longer takes `threads`, and `maxHeld_` and the worker count probably need to come from `plan.threads`; I should check that. The `threads < 2` check moves into `ChunkPlanFor`, so the pipeline's `StartChunks` just tests for a plan. A format with zero bytes per sample is treated as "no plan" rather than dividing by zero. The fifo comment should say it holds samples only up to the next cut, since that is part of the budget.

In the seam test, `ChunkPlanFor` needs the stereo case, each type's sample format for a 16-bit source and four instances. Depending on format and instance count, chunks may now come out shorter than twelve seconds. So the 64-second clip may have more than five borders, and the exact count check should become "at least five". The seam quality checks around every border stay as they are. A further useful check would be that wide or high-thread configurations either get shorter chunks or fewer instances, and never a plan whose chunks fall below the overlap floor.